An analysis plan keeps two full, extended-form paths for every file to copy and one for every file to delete. With libraries of hundreds of thousands of files, that makes the plan, its preview and the log needlessly heavy in memory. The plan should name each file only by its path relative to the chosen roots, and keep the roots once. The offscreen stress program for the deletion preview has to build its synthetic plans the same way, so that its timings and peak memory reflect real plans. Its private test-home and auto-answering dialog setup, which other tools repeat, should live in one shared place.

Today the stress program builds every planned file with planned_file(root, index). It joins a root, one of five folder names (four of them accented) and an IMG_ name, and wraps the result in tc::ext. In the copy case each CopyItem gets two of these, one under source and one under destination. In the mirror case each DeleteItem gets one under destination. The preview check then calls deletion_preview_text(plan->delete_, fs::weakly_canonical(destination)) so that the root can be stripped again for display. The program also reports peak_resident_kib, so the per-item cost of these long paths is exactly what it measures.

The analysis side now records items as relative text. plan_relative builds the text by appending the name to a parent prefix that ends in the preferred separator, and it is empty at the root. A CopyItem now carries only that relative string and a size, and a DeleteItem the same. I therefore change planned_file to drop the root argument. It returns the folder and name joined as a path and run through make_preferred().string(), so the separators match what a real analysis writes. Otherwise comparisons against real-plan behaviour would be off on platforms whose separator is not "/". Whether .string() yields the same encoding of the accented folder names as the analysis's own names still needs a look. The analysis appends names as plain string_views, so it probably does.

Since items no longer know their roots, the plan has to carry them. I set plan->source_root and plan->destination_root to tc::ext of the weakly canonical analysed folders, next to analysed_source and analysed_destination. The run test resolves an item's full path through result->destination_of(item), which probably joins destination_root with the relative text. So the stress plan must fill these fields, or the app would resolve paths against empty roots. deletion_preview_text then takes only the list, because the relative text is already what is shown. list_is_the_plan changes to match and still compares the preview's plain text with the expected text character by character.

The second need is duplication. This program and another tool both open a QTemporaryDir, fail with a message if it is invalid, create program and appdata folders and call set_locations. I move that into a shared helper that returns the root as an optional path, so each caller keeps a one-line early return. This program still creates its own source and archives folders under that root. It is the only one shown using the class that answers yes to every question and counts boxes by kind, with its stderr line for an unexpected error box. I move that class into its own header, probably so other offscreen runs can reuse it, with its behaviour unchanged. The include of dialogs.hpp goes, since the shared header provides the base.

For edge cases, the root folder itself is recorded as "." in source_dirs and stays so. Relative text for items never starts with a separator, because the root prefix is empty, and planned_file matches that. Index modulo five still spreads files over the same folders.

For tests, the unit tests should build plans with relative text in preferred form and expect the shown text with native separators. The analysis log lines and the preview should no longer need a root. This program's own content check must still pass in both modes. Peak memory in the copy case should drop noticeably, since each item now holds one short string instead of two extended paths.